On Linux the volume inventory is always empty. It walks the drive letters A:\ to Z:\, and the POSIX backend refuses every volume query. Mounted file systems on block devices, such as "/" or "/mnt/rec1/", should be listed with their label, file system, serial and sizes, the way drives are on Windows. Windows behaviour must stay the same.

Today StorageLogicalDrive::Update builds the candidate roots itself: it loops from L'A' to L'Z' and makes "X:\" for each letter. That only makes sense on Windows. On Linux, GetVolumeInformationW and GetDiskFreeSpaceExW fail with ERROR_NOT_SUPPORTED, so nothing is ever recorded. Mount points are not letters. The platform seam is the layer that knows what roots exist, so the list should come from there. I am adding a pure virtual VolumeRoots to the platform interface. It returns A:\ to Z:\ on Windows whether or not a volume is there, and on Linux the block-device mount points, each with a trailing slash. I also need the override declaration in the concrete class, forwarding in PlatformWrapper, and the matching headers for std::string and std::vector.

Update will then iterate over those roots. Several things follow from that. QueryVolumeDiskNumber has to accept a root instead of a letter. GetVolumeIndex can no longer compute root[0] - L'A' for a root like "/"; such roots fall back to their position, as IsExist gives it. The file-system table needs ext4, xfs and btrfs, but only off Windows. Tests should pin down the Windows letter set, that a Linux mount root appears with its trailing slash, and the GetVolumeIndex result for a root without a letter.